The tests for the country database file leave two behaviours unchecked. Saving to a device such as /dev/full should write to it in place, leave it a character device, and report the failure with the usual save error. A Reload that is blocked because a saver holds the file's exclusive lock should keep the current table untouched while it waits. Once the lock is released, it should read the new file the saver renamed into place, not the old one it opened first. Both need pinning so later refactoring of the shared file code cannot quietly break them.

Loading currently goes through an open-and-lock routine that opens the path and takes a whole-file flock(). After locking, it compares the path's stat() with the descriptor's fstat(). If the device and inode differ, a saver has renamed a new file into place in the meantime, and the routine opens the path again. That routine now sits in a shared file-replacement helper, so the behaviour that depends on it deserves its own test. The existing lock test covers Save waiting for a shared lock and a fresh load waiting for an exclusive one. It does not cover the case the reopen logic exists for: a path that changes underneath a waiting reader.

The existing test builds the same scaffolding twice. It opens a second descriptor, takes the flock, starts a thread, sleeps 200 ms, checks an atomic flag, unlocks, joins and closes. A third copy for Reload would make the file harder to read, so I am pulling this into a helper, ExpectWaitsForLock. It takes the path, the lock operation and the operation under test. The reload case also needs to act while the other thread is blocked, so the helper takes an optional "meanwhile" callback that runs after the 200 ms check and before the unlock. I open the helper's descriptor O_RDWR for both lock kinds; flock() does not care about the access mode, and the file exists by then. A gtest ASSERT inside a void helper only returns from the helper, but that is acceptable because a failed open or flock makes the rest meaningless anyway. The operation's result goes into a plain bool that is read only after the join, so it needs no atomic. The "done" flag is read while the thread is still running, so it stays atomic.

For the new reload test, I save a one-entry database at the path and a three-entry one beside it. Then I hold LOCK_EX on the path and start db.Reload(). While it waits, the meanwhile callback checks that db.Size() is still 1, which catches a Reload that clears the table before it has read anything. The callback then renames the newer file over the path. Unlocking lets Reload take its lock on the old inode. It should then notice that the path names a different file, reopen it, and load the three entries. Comparing Listed(newer) with Listed(db) pins the outcome, and Reload must also return true.

The 200 ms sleep is a heuristic. A slow machine can only make the "did not wait" check pass when it should fail; it cannot cause a false failure, because the operation really is blocked until the unlock.

For the device case, I save a database whose path is /dev/full. The save should go to the device in place rather than through a temporary file and rename, which would be impossible there anyway. The write must fail with ENOSPC, and that failure has to surface. The test expects Save() to return false and expects exactly one error log line, "[E] Failed to save database to '/dev/full'". lstat() afterwards should still report a character device. This guards against a replace path that tries to put a regular file over the device node, and against a write path that loses the error between fflush() and fclose(). The FIFO test already covers in-place writing for one special file; this one adds the failure report.

The helper uses std::function, so the file needs <functional>. Threads, atomics and flock are already used by the existing lock test, so their headers are probably already included, though I should check that for <sys/file.h> and <thread>.